The DXF export now gains per-frame layouts, polyline joining and rebuilt dimensions, and these pieces live in separate source files. Each of them needs to know an entity's layer group and layer as the export places them, whether a layer is shown, and whether a text is an image reference. Today that knowledge is private to the conversion file. It should be available to the rest of the export code and its tests, so they all agree with the main conversion.

Right now the conversion file keeps Grp, Lay and IsImageText in an anonymous namespace. Grp and Lay map nGLayer and nLayer to 0–15, and any value above 15 becomes 0. IsImageText checks for a "^@BM" prefix and a comma. The frames, polyline joining and dimension rebuild code would otherwise copy these rules, and the copies could drift apart. So I am moving them out of the anonymous namespace and declaring them in the header as DxfGroupOf, DxfLayerOf and DxfIsImageText. The header needs a forward declaration of TEntJwwAttr. The layer counter calls get renamed to match.

I am also adding DxfLayerShown for group g and layer l. It reads EntLgrp[g].anGLay and EntLay[16*g+l].aanLay. When the drawing's table is too short to hold that index, the layer counts as shown. Tests should pin down a few cases. Group and layer values of 16 or more fold to 0. A hidden group hides all of its layers. A missing table means the layer is shown. A text with "^@BM" but no comma is not an image.